The IF planner misses the image when a low- or high-side LO falls inside the RF band. At small IF centres the LO sits in the band. The RF on its far side then converts into the IF band just as the wanted RF does, yet the planner reports a clean zone from the bottom of the search range. Users who accept such a plan get the image on top of their signal. The planner should treat the wanted product's image as a spur, name it as the 1x1 difference that closes the zone below, and start the first zone only where the image clears the IF band. Up-conversion plans stay as they are.

Today `planIf` loops over the products from `setupProducts` and skips any product equal to `wanted`, so `wantedProduct(side)` never gets hits. `spurInIfBandAt` skips it the same way. Skipping it outright is right when the LO lies outside the RF band, but wrong when it lies inside. For a low-side plan the LO is rfCentre − c. Once c drops to rfCentre − band.from or below, the LO is in the band, and RFs between band.from and the LO give IFs LO − RF that can land in the IF band. In the 10 to 12 band with IF bandwidth 2, the first zone is reported as 0 to 5 with "-" as its lower closer. That is exactly what the case shows.

I can't just let the wanted id go through `hitsOf` and `frequencySpan`. The wanted product's span covers the IF band at every centre by definition, so it would block the whole range. Only the far side of the LO matters. I'll add an `imageHits` that solves for it in closed form in centre space. Let reach be the distance from the RF centre to the band edge the LO moves toward: rfCentre − band.from for low side, band.to − rfCentre for high side. The LO stays outside the band for c > reach. Past that point the image's highest IF is reach − c, and it overlaps the IF band's bottom c − half while reach − c ≥ c − half, which means c ≤ (reach + half) / 2. The hit is therefore the searched range's start up to min(reach, (reach + half)/2), clipped to searched.to. If searched.from is above that bound, there is no hit.

Edge cases: for `LoSide::Sum` the other branch is already the 1x1 difference, a separate product, so `imageHits` returns nothing. With a narrow IF band the overlap ends before the LO leaves the band. With IF bandwidth 0.4 around 10 to 12, the bound is 0.6 while the LO 10.4 is still in the band, and a new case should pin that down. With a wide band the reach bound wins. High side mirrors low side through band.to − rfCentre, giving 1 in the "HighSide" case.

`spurInIfBandAt` has to agree. For the wanted id it should test an `imageSpan` that only exists while the LO is inside the band. That span is max(0, lo − band.to) to lo − band.from on low side, and max(0, band.from − lo) to band.to − lo on high side. The optional return keeps the overlap test uniform. The level check with `meetsCriteria` still applies to the wanted product, so it only shows up when its level passes the criteria.

Expected plans shift. The low-side cases now begin at 1 with LO 10 and lower closer "1x1 diff". "HighSide" begins at 1 with LO 12. `SpursListTheirHits` stops asserting that the wanted product never appears. It should find it in `plan.spurs` with count 1 and a single hit {0, 1}, which shows that only the image is counted and not the wanted output itself. Other suites encode the old zones and need new numbers: the zones CSV, the planner scene's row list and bars, `choosePlan`'s display window, the chart window's chosen zone and LO, and the CLI's hand-worked CSV. Each expected value has to be recomputed rather than copied.

The tests should cover where the image hit ends in both the reach-bound and half-band-bound regimes, the closer name, and the fact that the Sum side is unaffected.